When the main window is enlarged, the controls that should follow its edges do not reliably do so. The close button on the toolbar can stay where it was instead of keeping its distance from the toolbar's right edge. The bottom-anchored picture and notice on the activity page should stay pinned to the bottom, and everything else should keep its place. Resizing the window should leave a consistent layout.

Right now `placeAnchored` runs only when the event filter sees a `Resize` on `pgActivity`. It moves `Label23` and `Image2` by the page's height change from `kDesignPageHeight`. It also places `RzBitBtn4` from `pnlTool->width()` and `kDesignToolWidth`, clamped so it never goes left of 917. The trouble is that the toolbar is not watched. If `pnlTool` gets its new width after `pgActivity` has already been resized, the button is placed from the old toolbar width and nothing moves it again. The fix is to install the filter on `pnlTool` as well and call `placeAnchored` on its resize too. I prefer this to trying to guess the order in which the layout resizes the two widgets. Running `placeAnchored` twice does no harm, because every position is computed from current sizes and fixed design values, not from the previous position. `kDesignPageWidth` is never used (it is only kept alive by `Q_UNUSED`), so I'll drop it and reword the comment so it describes the page height and the toolbar width.

The test should show the window and resize it by 150 by 120. Then it should check several things. `Image2` keeps its gap to the page bottom and its x. `Label23` keeps its vertical offset from `Image2`. The close button keeps its gap to the toolbar's right edge. `Bevel1` ends 9 px short of the page width, and `pnlState` is 2 px narrower than the page. Unanchored controls such as `edtTitle` and `GroupBox1` don't move. The resize is asynchronous, so the first check has to be `QTRY_COMPARE`.